The Import and SceneBytes test fixtures each carry their own copy of the same scratch-folder logic: making a temporary folder, writing files into it, and deleting the files and folder afterwards. They have already drifted apart, since the SceneBytes folder name leaves out the test name. I want one shared way for host tests to get a per-test scratch folder, so that new tests can reuse it and the copies cannot drift further.

Both fixtures derive from HostTest and repeat the same code. Each builds a folder under testing::TempDir() with mkdir, keeps a list of written paths, removes them with std::remove in TearDown, calls rmdir, and then calls HostTest::TearDown. Import names its folder with the pid and the current test name, and writes through VXOWriter::save. SceneBytes names its folder with the pid only and writes through a local writeAll helper. I will add a FolderTest on top of HostTest in the shared header. It gets makeFolder(prefix), which always appends the pid and the test name, a place(name, data) that writes binary, expects the flush to succeed and records the path, and a TearDown that does the cleanup.

I am making makeFolder an explicit call rather than having SetUp do it, because each fixture passes its own prefix and must call it before it writes anything. The Import write can then go through place using writer.data(). I still need to check that VXOWriter exposes that data as a string. The header now needs cstdio, fstream, sys/stat.h and unistd.h, and cstdio, sys/stat.h, unistd.h and writeAll can leave the SceneBytes file. The existing tests should still pass with every file and the folder cleaned up after each test.